The number of macros and the number of targets per macro are typed as bare literals (4 and 8) throughout the UI, the processor interface and the preset summary. These sizes should follow from one place: the modulation layout the DSP already defines. Today, if the macro row count or the targets-per-row ever changes, the footer dials, the matrix view, the preset summary and the processor's getters would quietly disagree, which risks out-of-range indexing or missing dials. Every place that sizes or bounds-checks macros should take its count from a single source, so that a resize is one edit.

The status footer hard-codes 4 in several places. It sizes the dialAccents table with it, checks bounds with it in isValidMacro (macro >= 0 && macro < 4), and uses it as the loop limit when it builds the MacroControls in the constructor, when it lays them out in resized, and when it draws them in paint. The header declares macroValues, macroNames and macroControls as std::array<…, 4>. Elsewhere the processor returns std::array<MacroTarget, 8> from getMacroTargets, the matrix namespace defines its own slotCount, targetsPerSlot and macroCount as 8, 8 and 4, and PresetSummary holds four MacroSnapshots. MacroBank already has numMacros and numTargets, but as literals of its own.

The root fix is to make MacroBank::numMacros and numTargets derive from dsp::numMacroRows and dsp::targetsPerRow. After that, every consumer refers to MacroBank instead of repeating the number. In the footer, isValidMacro should forward to MacroBank::isMacroIndex, so the range rule lives in the bank and is not copied. I could introduce a footer-local constant instead, but that just moves the duplicated literal somewhere else. The matrix namespace keeps its names, because other UI code probably uses them, and only their values change. The four accent names and the "M1".."M4" defaults stay as written lists. Sizing those arrays by numMacros means that if the count ever grows, the extra entries are value-initialised instead of the build failing. That is worth a look: an empty accent name might need a fallback.

A test should check that MacroBank::numMacros matches the matrix macroCount and that numTargets matches targetsPerSlot. It should also confirm that isValidMacro rejects -1 and numMacros and accepts 0 through numMacros - 1, and that the footer creates exactly numMacros controls.